Whether a floating output is written as 1'bz or held is a property of the net, not the stage, yet each Stage stores its own floats_to_z copy. Stages built by other paths can carry a missing or stale copy, so module selection may disagree with the net. The net's own fact should decide.

Right now FunctionModules::module_for and base_name read s.floats_to_z from the Stage. make_stage fills that vector from ComponentBuilder::floats_to_z for each output, which means every way of building a stage has to drag the builder along: make_stage, combined, and possibly the loop path. The fact really belongs to a net: it is a port, or it is read by something other than MOSFET gates. So I am moving it onto NetInfo, filling it once per net in Recognizer::run, and adding recognize::floats_to_z(network, stage) to compute the per-output vector. The comment on that function says a loop holds all its nets. module_for and base_name then take the vector as an argument and no longer reach into the stage.

I could have given FunctionModules a GateNetwork reference instead, but its tests build bare Stages without any network. Passing the vector keeps them simple. module_text in the tests then takes a single bool and expands it to one entry per table output. The DesignBuilder caller has to pass recognize::floats_to_z(network, st). The module key for stages other than gates and the generated name for stages other than loops still encode z/h per output, so tests should confirm that names and written modules stay the same for gate, tristate and latch stages.